When the standings break a tie, the program gives the final order but never says why. A user who looks at two teams level on points can't tell whether head-to-head results, goal ratio, goal difference, wins, ranking or a draw put one above the other. We want an optional explanation of the order. For every tie group it should show which step was applied to which teams, the values compared for each criterion that is switched on, and where the teams were finally split. When nobody asks for the explanation, the standings must compute exactly as they do today.

Today UzyjPozostalychKryteriow builds one seven-element key per team over the range from pozycja_start to pozycja_stop. The elements are goal ratio (normalised within the group), goal difference, goals scored, wins, away wins, ranking and draw. A criterion that is off stays 0 for every team. The function sorts the entries with SortujWybieraniem, writes them back with ZapiszZakres, and then checks whether neighbouring keys are still equal. None of the compared values survive the call, so an explanation written afterwards would have to recompute them. It could also drift from what actually decided the order.

I'll add an optional trace pointer to the function, a nullptr-able Slad*, matching what ZrobMiniTabelke gets. When it is null, nothing extra happens. When it is set, I record the step into a Krok. The team order has to be captured before the sort, because the step lists the teams it was given "in their order then". After the sort I build one column per enabled criterion. I'd rather not scatter seven string names and their ordering around the function. So I keep a constexpr array, kKolejnoscDalszych, that gives the Kryterium for each key index in the same order as the key. A small switch, FlagaDalszego, maps each criterion to its Ustawienia flag, and I test that flag with wlaczone, the same way the mini-table step checks its own flags. Disabled criteria are skipped entirely rather than shown as columns of zeros. I only need the flags to decide which columns exist; the key element values already sit in the sorted entries.

Then ZapiszRundy turns the sorted teams plus columns into rounds, and DodajKrok attaches the step to the trace for this range. The final argument to ZapiszRundy differs: true here, false in the mini-table step. I need to confirm in ZapiszRundy what it means for further criteria. Probably it reflects that this step always finishes the group. One thing to watch is that the array order must stay in lockstep with how the key is filled. If someone reorders the key, the labels silently lie.

Other pieces have to move with this. The callers need to pass the trace through. The mini-table Podlicz now also collects unplayed matches. The output side gains a new explanation writer that names each criterion. Tests should pin down three things. First, standings with and without a trace produce identical tables. Second, a group split by, say, goal difference records the columns of enabled criteria only, in key order, with the values matching the final order. Third, the team list in the step reflects the pre-sort order.